On a server database, the server's own triggers now record every added, changed and deleted row in the audit trail, including the login and the client address. The program still writes its own entry for each edit in the data set as well, so one change can appear twice in the trail. It also reads the row's stored values before every change or delete only to build that entry. When the server keeps the trail, the program should leave entries to it. With a store file, the program should go on writing entries exactly as it does now.

Today `updateRow`, `insertRow` and `deleteRow` in `DataSet` always build and write the audit entry themselves, inside the same `Transaction` as the change. `updateRow` first calls `storedValues` to get the values before the change and lays them over `buffer_`. It then uses `describeChange` and writes an entry when the description is not empty. `insertRow` writes an "added" entry from the stored row, and `deleteRow` reads the whole row with `storedValues(key, all, true)` before the DELETE so it can write a "deleted" entry. On a server whose triggers already write the entry, all of this repeats work the server does.

I want one predicate, `programWritesEntries(connection_)`, that says whether the program or the store keeps the trail, and I want each write path to consult it. Checking `isServerUri` directly at each site would tie the rule to the connection kind and scatter it. I also want to skip the extra read of the old values, not just the final write, because on a server it is a wasted round trip inside the transaction. In `updateRow` the old values then stay as `buffer_`, and the description becomes an empty string, so the existing "no change, no entry" check already skips the write. In `deleteRow`, `before` becomes empty and the existing `if (before)` handles it. In `insertRow` the stored row is still read and adjusted for other uses, and only the entry write goes under the predicate.

Tests should pin down two things. On a server, one edit of each kind leaves exactly one entry, and that entry carries the login and the client. On a store file, entries are still written, including none for a value written again unchanged. Whether the server triggers also skip unchanged writes still needs a look.